When the simulated bench runs ahead (for example, advanced by two seconds at once), the status records that fall due together are all pushed into the camera's receive buffer at once. That buffer overruns even though the host reads the port continuously. Records should instead arrive as the host drains the buffer, without overrun, as on real hardware.

Today SimCamera takes controller bytes into `rx_` through serialReceive and drops them from the front when the host writes the rx length register. Nothing outside the camera can tell how much space the buffer has left or whether the host is consuming it. The bench needs both facts to hold back a status output until it fits. So I'm adding two queries to SimCamera. The first gives the room left in `rx_` measured against `config_.uartRxBuffer`. The second is a running count of bytes the host has taken.

Room has to be measured in units of a controller byte. With time stamps on (rx control bit 2), each byte probably costs 9 buffer bytes, so the room is divided by 9. When `rx_` is at or over capacity, the room must be 0 rather than a wrapped-around value. The taken count is a plain counter bumped in the kRxLength write. The bench can compare it against an earlier reading to tell a host that reads from one that is idle.

A test should pin down that records falling due together reach a host that reads about every millisecond with no overrun flag set.